A refusal (NOS) from the SMS server names no page, so whichever packet is currently waiting takes it. When a packet that was given up on is refused late, the refusal lands on the wrong packet. That packet's own later acceptance then contradicts it, and the packet that was really refused is never marked refused. Such contacts lose track of their message. When the acceptance shows the refusal belonged elsewhere, it should count for the packet that actually owns it, or be logged when that cannot be determined.

Today the packet whose wait runs takes any refusal that arrives, which sets its m_refused. When its own acceptance comes later, SentPacket::Answered just records the result and sets m_accepted. The packet then reads as accepted, and the refusal that belonged to an earlier, given-up packet vanishes. The cause is that a refusal carries no page, so attribution can only be guessed at arrival. The acceptance is the first real evidence against that guess. So I check in Answered: if the result is kReplyAccepted, m_refused is set and m_accepted is not yet set, I clear m_refused and hand the refusal on. I look for the owner among the connection's packets in Current().byPage: the same Kind, still Open, not Accepted, and not the taker itself. If exactly one fits, it gets Refuse(). If there are none or several, nobody can tell, so I only log with RangeText and drop it rather than guess.

I prefer this to holding refusals until acceptances settle, because that would delay every normal refusal. The header comment on refusal attribution needs a sentence about this reassignment. The test for late answers naming none gets a row where packet 1, already given up, receives a late NOS. The next packet takes that refusal, and its own acceptance should push the refusal back onto packet 1. With that, the row expects 100 owed contacts.